The restart cool-down is now shared with our other programs through a record of the last restart in the state folder. GUI test fixtures build a MainWindow that reads and writes that shared record. One test's restart can then block or change another test. Each fixture needs its own isolated record so tests stay independent and don't touch the user's real state.

MainWindow's constructor now gives cooldown_ both the wall clock and a record path. That path is options.restart_record_file, or DefaultRestartRecordPath() when the option is empty. The SettingsFormTest fixture sets wall_clock but no record file, so it falls back to the default state-folder record. That record lives outside the test and survives between tests and runs. A restart recorded by one test could therefore put a later test into cool-down, and the test would write into the real state folder.

The fix is to give the fixture a QTemporaryDir member and point restart_record_file at a "last-restart" file inside it. I declare it before window_ so it is still alive while the window is destroyed. That matches what the overlay, main window and save hub fixtures do.

Mocking the cooldown would be heavier and would skip the real record path. The existing tests should keep passing unchanged. A fresh, empty record should mean no cool-down at start.